At startup, the CSSM layer loads OpenSSL's legacy and default providers and then throws away the handles that come back. The providers are meant to stay loaded for the whole life of the process, so that reference should be kept somewhere reachable. That stops leak checkers from reporting it and makes it obvious who owns the providers. The startup result and its behaviour should not change.

Right now `cssmStartup` calls `OSSL_PROVIDER_load` twice inside `std::call_once`. The result of the "legacy" load is dropped entirely. The "default" result is only tested to decide whether `cssmInitd` becomes true. Neither `OSSL_PROVIDER*` is held anywhere, so the loaded providers are unreachable from our code, even though the comment says they stay loaded for the process lifetime. I'll keep both pointers in namespace-scope variables next to `cssmInitd` and add a comment saying they are never unloaded. OpenSSL tears its providers down at exit, so calling `OSSL_PROVIDER_unload` ourselves, for example from a static destructor, could run after OpenSSL's own cleanup. Holding the pointers is enough.

I'll also write `cssmInitd` from `defaultProvider != nullptr` instead of setting it only when the load succeeds. Since `cssmInitd` starts false and this runs once, behaviour stays the same. Missing legacy still isn't fatal: DES, RC2 and RC4 answer CSSMERR_CSP_INVALID_ALGORITHM while everything else works. The `core_names.h` include probably isn't needed here, and `crypto.h` may be the right header instead, but both still need a check against what the file actually uses. A test should pin down that repeated `cssmStartup` calls keep returning CSSM_OK, and that legacy ciphers work when the legacy provider is present.